Opening a large folder and running work over many small files makes the window sluggish. Every batch of results moves the progress bar and the status count, and each move repaints the whole window. The file table also asks every file's size on the window's thread while it builds. Progress should update at a steady, modest rate, and sizes should come from the walk so that opening stays responsive.

Today the TableSink callback calls setProgress(filesDone_) after every batch of outcomes. The comment there says each move repaints. With many small files, batches arrive far more often than anyone can see, so the window spends its time repainting. I'll route that call through a throttle: a steady_clock time point progressMoved_ that is reset in startRun, plus moveProgress(), which skips the update if less than 100 ms has passed. Resetting to the epoch lets the first batch show at once. startRun already calls setProgress(0), and the run's end is probably drawn elsewhere, so the last count still appears. That needs a check.

Second, buildFileTable reads each file's size itself, and it runs on the window's thread. The folder walk already runs in the background, so it can gather sizes there with a new fileSizeOrZero. A file that has vanished shows as 0, and reading it later reports the real error. The walk should check stop between files. The sizes pass through picker_.chosen into fileSizes_, kept in step with fileList_, including the empty slot at position 0. For a pieced table, buildFileTable can skip its row HTML. A test should pin that progress moves at most once per interval and that sizes line up with rows.